When a database or backup error happens in the backup window, the user gets a message box and nothing else is kept. The box says nothing about which operation failed or which competition was involved, and the underlying error is not recorded anywhere that could be looked at afterwards. That makes failures reported by users hard to follow up. Errors raised while choosing a competition to back up, or while writing the backup, should be reported the same way the rest of the application now reports them: with the operation and the competition attached. The wording the user sees today should stay as it is.

Today LstComp_Click catches tr::DbError from Read_Competition and passes e.message() straight to tr::gui::message with the "Data Error" title. Backup_Competition catches BackupError and tr::DbError into a local failure string. After the try it hides the progress bar and its label, and shows "The backup was not written." plus that string if the string is not empty. Neither path records what was being done or for which competition. The exception object is dropped once its text has been copied out. Other windows are moving to tr::gui::reportFailure, which takes the parent, a context holding the operation, an id and an empty string, the exception itself, and then the text, title and icon. I'll use the same call here.

For LstComp_Click, the context is "Choose competition to back up" with the id being read, and the text, title and icon stay as before. In Backup_Competition the single failure string no longer works, because reportFailure needs the exception itself. I'll hide the progress widgets in a small lambda. A second lambda, taking a const tr::Failure &, hides the progress, then reports with the context "Back up competition" and Current_Competition_Id. Its text is the same prefix plus e.text(). Both catch clauses call it and return, and the success path just hides the progress. This depends on BackupError and DbError both deriving from tr::Failure and offering text(). I'm assuming that, and I still need to confirm it in the headers.

The order matters. The progress widgets must be hidden before the modal box appears on both error paths, and still hidden on success. A test should check that a forced DbError and a forced BackupError each produce one report. Each report should carry the right operation and competition id. The message text should match what users saw before. No report should happen when the backup succeeds.